When connected to an instrument that uses the older command set, the menu still offers Delete and Sort, even though that command set has no delete. These entries should be disabled once the identification shows the older set, so users aren't offered operations that cannot work.

StoreListing hooks the list reply in its constructor, but it has no way to find out when the firmware kind becomes known. The menu reads deleteEnabled(), which follows s_.flags.oldFirmware. Nothing tells the menu to refresh when that flag changes, so Delete and Sort stay offered. The flag is settled once the identification reply is read, and its handler has finished by then. A good signal for that is Session::handlerInstalled reporting ignoreReply. I'll listen for it and, after a queued hop so the handler has returned and the flag is written, check oldFirmware. If it is set, I emit menuStateChanged.

I'll keep an olderSetShown_ member so the emit fires once, not on every idle return. The check happens both before queueing and inside the queued lambda. The direct guards in Delete1Click and SortButClick still refuse the actions if the menu hasn't refreshed yet.

A test should confirm three things. After an older-firmware identification, menuStateChanged fires once and deleteEnabled() is false. With newer firmware, no emit happens. Later ignoreReply installs do not emit again.